The updater trusts the device too much in a few places and holds too much in memory. A block-wise read-back whose blocks change size partway through is put together wrongly. A read-back that stalls with a gap only says the transfer broke, not which bytes never came. If the device answers "changed" partway through a block-wise write, the file counts as written. A job's files are all held in memory at once and are not re-checked when their turn comes. Each of these failures should get a clear exit code and message, and memory use should stay flat for long jobs.

Today the client puts a block-wise answer together by block number. It copies each block's bytes at an offset it is handed, records the block number in a set and remembers the number of the block without the "more" flag. It treats the answer as complete once the set holds exactly lastBlock + 1 numbers. That count only means "everything arrived" if every block has the same size. A device that switches size exponent midway can produce the right count while leaving holes, or overlapping blocks with gaps between them. When a transfer stalls, the loop sets broken and nothing more, so the user hears "no answer" or a vague failure, not which bytes were missing.

I want to track bytes instead of block numbers. Each block is placed at num << (szx + 4), using its own size whatever the others used. A byte map marks what arrived, and the end is the offset plus length of the block that clears the more flag. The answer is complete when the end is known and no byte before it is missing. A late duplicate just rewrites the same bytes. Tracking bytes with a vector<bool> is cheap only if the body is bounded. So I drop any block whose offset plus length, or whose announced total, goes past 1 MiB. That is more than any region holds, so such a block is not an answer we asked for, and dropping it leads to a stall rather than a huge allocation. On a stall I record the first missing range, up to the known end or else up to the furthest byte known. bootRequest turns that into UpdaterVerifyFailed with the inclusive byte range, ahead of the generic unreachable case. That path covers every boot request, not only read-back, so I should check whether the "read-back incomplete" wording fits the other callers.

Writes have the mirror problem. A 2.xx answer currently ends the request and counts as success. If the device answers 2.04 to a Block1 block that is not the last, the write looks done when only part of the file arrived. I add a check that runs only on success answers and only when a payload was sent. It takes the Block1 option from the answer, or failing that from the request that was sent. If the end of that block, (num + 1) times the block size, falls short of the payload size, the write ended early. If neither side carries Block1, the answer is fine only when the body fits in one block of 16 << BlockSzx bytes; otherwise zero bytes are known taken. expectOk reports this as UpdaterRefused, naming the code and how many bytes of the file were taken.

For memory, the operation currently carries its bytes in m_op.data. For a job of many large operations that means every file is resident together. I read each file in run() as its operation starts, as its own step, and keep the bytes in m_data. compare, the PUT and the new write message use m_data. If the file no longer reads correctly, meaning it changed since the job was checked, I stop with the new UpdaterFileChanged before anything is sent, and the message says so. The exit code enum gains that value, and the description of verify failure now includes an incomplete read-back. The readOperationFile helper and the loading side that stops filling data probably need their own look.

The includes change to match: set goes and optional comes in. onResponse now needs the sent PDU, so its unnamed parameter gets a name.

Tests against the scripted fake device should pin down several cases. A read-back whose blocks change size midway must still verify. A read-back that skips one block and stalls must exit 5 naming that exact range. A 2.04 answer to a middle Block1 block must exit 4 with the byte count. A file altered after checking must exit 6 with nothing written. A block claiming more than 1 MiB must not be buffered. A peak-RSS benchmark should show that a job with many 480 KiB operations uses no more memory than a job with one.